Date cells in the table grid read typed dates differently from the entry form and other screens. A two-digit year like "1/2/25" is not read the way the entry form reads it, and stored dates not in ISO form show as raw text. Every screen should read and show dates the same way.

Right now ConvertCellText, for a Date column, tries ParseMDY and then ParseIso on the trimmed text. That means it never applies the 1930..2029 rule for one- or two-digit years that ReadBoxDate uses on the entry form. CellDisplayText runs ParseIso on the first ten characters only, so a stored value in M/D/YYYY form probably fails to parse and falls back to the raw string. The entry form, the repeat pass and the date calculator each do their own mix of these parsers. I am putting one reader for typed text and one for stored text into the date module, and having every caller use them. I am not patching the pivot into this file separately, because the copies would drift apart again.

Typed text goes through ReadTypedDate. It takes either a strict YYYY-MM-DD or M/D/Y with up to four year digits, applies the two-digit pivot, and rejects years outside 1..9999. Stored text goes through ReadStoredDate. It accepts ISO with a trailing time part or an M/D form. Empty input still returns "" before any parsing. Tests should pin down that "1/2/25" stores 2025-01-02, that "2/30/2024" gives the not-a-date message, and that stored "3/4/2024" and "2024-03-04 00:00:00" both display as 3/4/2024.